The call list and the interactive call view are both children of the main window, yet each handles its own side of the main window's commands: re-pricing, export, printing and the meter-pulse window. The two views carry similar code for the grid, the figure labels, the status-panel texts and deleting a call, and they can drift apart. Both views should present one common face to the main window so that these commands work the same way for either. The accessors for a view's MDI frame and its busy state should read plainly and be the same on both views.

Today the call list (Form2) gives the tests and the main window its MDI subwindow through Okno() and reports whether a run is under way through Zafaten(). The existing tests depend on both. They activate a list with MdiArea->setActiveSubWindow(f->Okno()), resize Okno() to check the proportional column layout, delete Okno() in the middle of Prikazi_Podatoci to check that the run leaves the window alone, and read Zafaten() inside a timer to confirm that a busy window refuses a second job. The interactive view has its own equivalents, and the main window probably reaches the two views through code written for each type separately.

The underlying problem is duplication. Both views build a Data1/Data2/DBGrid1 trio, fill seven figure labels from a Statistika, build the four panel strings from messages 70, 71, 72/73 and 471, stamp their figures against a version and a re-pricing count, and delete the current call after a confirmation. I plan to move all of that into a shared base widget. The main window can then ask the active child for its re-pricing target, its export source, its meter query and its printability through qobject_cast against that base, and stop branching on the concrete class.

The frame and busy accessors are part of what the main window needs from any view, so they belong on the base. Because they will be defined there fresh, I am giving them the plain names Frame() and IsBusy(). I could keep Okno() and Zafaten() on Form2 as aliases, but that would leave two names for the same thing on one class, and later callers would pick one at random. I would rather rename every caller once. That means this call-list test file, and probably the input-edge tests and the screenshot test as well, since they also activate or place a list through Okno().

These tests must not change in meaning, only in name. The resize test still sets a width of twips(kWide)+1, checks that the grid comes out near W − 135 within 15 twips, then shrinks the frame until width − 135 − 500 is at most 0 and then below 135 twips. It expects the columns to stay visible, the grid width to hold, and column 2 to get its width back once the frame is wide again. The test for a list with no stored widths still resizes the frame to 500 by 300 and expects column 0 to be hidden. The busy test still expects IsBusy() to be true during the run and false afterwards, with the sort order left as "Lokali.Kod, Razgovori.Data, Razgovori.Vreme". Deleting the frame during a run must still destroy the form and leave no progress shown, which is the important edge case now that the frame accessor lives on the base.

The repricing test switches the active subwindow between two lists. It depends on Frame() returning the same QMdiSubWindow that MdiArea reports, so that the panel text for message 471 follows the active list. It also checks that figures, once renewed, are not aggregated again when the focus moves back and forth. The base's FiguresAreOf/FiguresRepriced stamp has to keep that count exact.

Beyond these renames, I want a new test that opens one call list and one interactive view for extension 101. For each, it should check that the active child casts to the base and is printable, and that its re-pricing condition mentions 101 and points at its own call database. Only the call list should offer a meter query. The export source should carry the view itself and its Data2, and its durations should agree with the panel texts.